The task tests cover the same behaviour in several places. One test checks that a time zone is defined only once in the file. The data-driven due-date edit test covers much the same ground. The full round-trip test lists header lines and fields one assertion at a time. The yearly recurrence check pulls the rule apart piece by piece instead of stating the line that should come out. I want each behaviour pinned in one place, with compact comparisons that show the whole expected value on failure. A second named zone and a repeated save should be covered as data rows, not as a separate test.

The round-trip test today serializes a reminder and checks `DUE;TZID=Europe/Berlin`, the all-day `DTSTART`, the `TZID` line and `DTSTAMP` separately. It then compares uid, title, notes, URL, priority, creation date, last-modified date and completion one `QCOMPARE` at a time. The zoned `DUE` line is already a row in the data-driven due-edit test, so checking it again here adds nothing. I would still confirm that the all-day start and the stamp line are pinned somewhere else before dropping them. The test keeps `CREATED`, the triggers, the line folding and the alarm comparison.

For the field comparisons, I group the text fields into one `QStringList` and the scalar fields into one `std::tuple`. The list form names the first differing index and both values there when it fails, which tells me which field mismatched. The tuple form is shorter, though its failure message is probably less readable. I accept that because these four values rarely fail independently. The due and start components stay as separate comparisons, since they are optional structs with their own equality.

The separate `aZoneIsDefinedOnce` test saves a Berlin due and start, saves again with a later Berlin due, and expects one `VTIMEZONE`. It then switches the due to Tokyo and expects two `VTIMEZONE` blocks and a round-trip of the Tokyo due. I want to fold the "once" half into the due-edit data test. After the first edit and its checks, I bump `edited.dueDateComponents->day` to 7, apply it again with `editTime`, and expect the same count as before: one with a zone, none without. An "another zone" row with `Asia/Tokyo` and the expected `DUE;TZID=Asia/Tokyo:20261206T093000` line shows that the zone name is not hard-wired to Berlin. The due-edit test's existing checks then apply to that row as well: the line's position, the matching `DTSTART`, and the block coming before `BEGIN:VTODO`.

There are three edge cases. First, every data row must carry a due, because the second save dereferences the optional. Second, the ordering check keeps using the first serialization, `after`, so the extra save doesn't disturb it. Third, the case of two different zones coexisting in one file, giving two `VTIMEZONE` blocks, is no longer exercised here. I need to decide whether that matters or is covered elsewhere, rather than assume it.

For the recurrence case, the current code checks that the line after `RRULE:FREQ=MINUTELY;COUNT=5` starts with `FREQ=YEARLY`, contains `BYMONTH=12`, and has an `UNTIL` that is a date without a `T`. One exact comparison against `RRULE:FREQ=YEARLY;BYMONTH=12;UNTIL=20301206` says all of that and also pins the order of the parts. That is stricter, and fine as long as the formatter's output order is meant to be stable. Related formatter rows in the recurrence tests, such as a yearly rule naming its month and an all-day end written as a date, are trimmed alongside this work. They are trimmed because round-tripping the editor's rules covers them.

What the tests should pin after this: exact `DUE` lines for Berlin, Tokyo, UTC and fixed offsets; exactly one zone definition after a repeated save in the same zone; the zone block placed before the task; full field equality on round-trip; and the exact yearly `RRULE` line. Nothing outside the tests changes.